When a workstation's networks list or the master workstations list holds an item out of range, such as "2-10000", "1-4294967295" or "4294967296", the log should say so plainly. Today the only refusal message is "it expands to more than 10000 numbers", which does not fit this fault. The wanted behaviour: the whole list is refused, the log names the offending item and the limits (numbers up to 4294967295, ranges up to 9999), earlier values are kept, and the rest of the section still loads. This should hold both for the configuration and for master commands.

Today ReportRefusedList in the workstation list code prints one fixed reason, built from NumberList::kMaxListNumbers, for every refusal. So whatever NumberList::Parse or a workstation's SetNetworks rejects is logged as a list that is too long. An out-of-range item is probably either logged with that wrong reason or not refused cleanly; the parser's handling needs a look. The fix is to let the parser report why it refused and pass that text through. ReportRefusedList and ReportNetworksRefused each take a `why`, and Load, LoadWorkstation and WorkstationList::SetNetworks pass a wxString out-parameter and forward it. I prefer this to adding a second fixed message in the list code. The parser alone knows which item failed and which limit it broke, and the master-command path shares it.

The edge cases to check are a range end past 9999 ("2-10000"), a range end at the top of the unsigned range ("1-4294967295"), and a single number one past it ("4294967296"). The item in the message should be the raw item text as written. On the command path it has to come out escaped, so a tab in it appears as "\t".

The configuration test should pin these points. The line text is exact. A refused masters element adds none of its items, so 51 is not added and only 50 stays. Workstation 11 keeps the "3" from its earlier networks element. Workstation 13's tarvin after the refused networks still loads. Workstation 14 ends with empty networks.